The software options dialog looks up every interface text by a bare number: 189 for the title, 196 to 202 for the buttons and check boxes, 203 to 207 for the update and language-change messages. Nobody can tell from the code which text a control shows, and a mistyped number silently shows the wrong caption. The dialog should refer to each text by a readable name, and its static captions should be set the same way the other dialogs now do it. Every control must show exactly the same text as before in every language.

Today `TFSoftOptions::Set_Lang` sets the window title, the description label, the two tab texts, the two language labels and seven buttons or check boxes, each through a separate call with a literal index. `FormShow`, `Update_Lang_Page`, `LangClick` and `Btn_Check_UpdateClick` repeat some of those literals (190, 193, 194, 195) and add others (203 to 207). The behaviour is correct. The trouble is readability and fragility: an index on its own carries no meaning, and the same number is scattered across several functions.

The other dialogs are moving to named text identifiers, and those names are probably generated alongside the language files. Where one text appears at several indices, the name carries the number as a suffix, such as `T_OK_201` or `T_Next_197`. I will use those identifiers everywhere in this file. They have to resolve to the same numbers the literals used, or the captions shift silently. So I need to check that each name I pick maps to its old index: `T_Previous` to 196, `T_Enable_Internet_Connection` to 198, `T_Question_Mark_207` to 207, `T_No_Update_Available` to 204, and so on.

For the plain static captions I will follow the pattern the new-configuration, open-configuration and CAN-update dialogs are adopting. A file-level table maps object names to texts and is applied with `Set_Captions(this, ...)`. The `Caption` struct is leaving the file that used to define it locally, so it has to come from a shared header that this file can include. That covers `Btn_Prev`, `Btn_Next`, `CB_En_Con`, `CB_Update`, `Btn_Check_Update`, `Btn_OK` and `Btn_Cancel`. In the other dialogs the explicit `adjustSize` on labels disappears once they go through the table, so the helper probably resizes labels itself. I want to confirm it leaves buttons and check boxes at their laid-out sizes, since these controls never resized before. I will note that in a comment on the table.

Not everything belongs in the table. The window title and `L_SW_Desc` are not caption lookups by object name. The tab texts are set on `PC_Options` by index. `L_Sel_Lang` and `L_Page_Lang` get concatenated text, the page numbers and the selected language name. These stay as explicit calls, with only the literals replaced by names. The same goes for the concatenated question in `LangClick` and the link text built by `Link_Html` in `Btn_Check_UpdateClick`.

The main risk with the table is the object-name lookup. If a widget's object name does not match the string in the table, for example because the name was never set or is spelled differently, the caption is probably skipped without any error and the control keeps its old or empty text. I need to check that all seven controls have exactly these object names. I also need to check what `Set_Captions` does when a name is missing. Because `Set_Lang` runs again on a language switch, the table must cover every button and check box that used to be refreshed there. Otherwise a switch would leave stale text behind.

A test should build the dialog and call `Set_Lang`. It should then assert that each of the seven table-driven controls, the tab texts, the title and the two labels equal `LT` of the old numeric index. It should repeat this after loading a second language file. A separate check should pin the named constants to their former numbers, and confirm that the buttons and check boxes keep their geometry after `Set_Lang`.